Some of the UI tests send clicks straight to a widget. That skips the path a real click takes through the top-level window, so these tests can pass even when a user's click would land somewhere else or change focus differently. One test file already has a helper that presses and releases through the window at a fixed screen place, but only that file can use it. Every test click should go through the window the way a hand's does, from one shared helper, so the condition panel and window switching tests all check what users actually get.

Right now this test file has its own small `Click` class. It takes a widget and a point, maps the point into the widget's top-level window once at construction, and then sends press and release through `QTest` to that window's `windowHandle()`. Because the place is fixed in window coordinates, whatever sits under that spot when the press or release arrives is what gets hit, just as with a real pointer. `placeOf` reports where a widget stands in the window, so a test can check that nothing moved between press and release. Several tests depend on that split, such as `focusedControlComesWhole` and `aCutCheckBoxToggles`, which look at the scroll place or widget position while the button is still down.

Not every click in the file goes this way. `clickOnTheGroundKeepsTheFocus` still calls `QTest::mouseClick` on `view->panel()`. That delivers the event straight to the panel, so the window never routes it. For a test about focus surviving a click on empty ground, that is the wrong path: it cannot catch a child widget or overlay taking the click, or focus moving because of how the window dispatches it. The window switching tests have the same weakness, with several `QTest::mouseClick` calls on a toggle, a push button, a grid viewport and a marker.

I want one window-level click that every test file can use. The plan is to move the class into its own header and give it a short namespace, `hand`, keeping the interface exactly as it is: the constructor, `press`, `release`, `click` and `placeOf`. I could copy the class into the window switching file instead, but two copies would drift apart. A plain function would be simpler, but it would lose the separate press and release that the mid-click checks need. Keeping the behaviour identical means the tests that already use it should not change meaning.

Putting the class in a namespace called `hand` clashes with the local variables this file names `hand`. A declaration like `const hand::Click hand(...)` would compile, but it reads badly, even though a later `hand::` in that block would still find the namespace, since lookup of a name before `::` ignores variables. So I rename those locals to `pointer`. The anonymous `Click(...).click()` call in `everyItemOfACutTreeTicks` just gains the namespace.

The replacement calls need some care. `QTest::mouseClick` without a position clicks the widget's centre, so where the other file clicked the Command9 button with no position, the new call passes `rect().center()` to keep the same spot. The helper needs a shown widget with a window handle, and it maps the point at construction, so every call site must build the `Click` after any scroll it relies on. The existing sites already do this. Both test files need the new include. The header has to pull in what it uses, probably `QTest` and `QWidget`. The build may need the header listed, which I still need to check.

No new test is strictly required. The existing tests pin the behaviour down. The ground click test must now pass with the click routed through the window, still keeping focus and still raising no message boxes. The cut tree, cut check box and two-click list tests should keep the same results through the shared helper. In the other file, the maximised-window and board tests should still see the toggle, strip and marker respond to clicks that went through the window.